The skin manager starts building the skin list in the background when it is constructed and again when loading completes, even if no skin picker is registered to show it. That costs work for nothing. The list should be built only once a picker needs it.

Right now TsSkinManager's constructor calls UpdateIfNeeded(false), and so does Loaded(). A TacAddThread therefore hands build steps to the UI thread, and the forms hear SKC_DELAYEDLOAD with LParam 1, whether or not any control wants the list. I want to drop the constructor call. In Loaded() I still Reset() the list, but I only start the background build when a control is registered, using a small HasControls() accessor. AddControl itself starts the build after it sends SKC_LISTCHANGED. I considered building lazily only on first read, but a picker has to hear that the list is complete without asking for it, so registration is the right place to start. Readers still reach the synchronous path.

In the list test, FormHeard has to be cleared before AddControl. Registration now starts the building, so the SKC_DELAYEDLOAD the forms receive at that moment must be counted rather than wiped. The manager test should expect only SKC_NEWSKIN at load completion when no picker is registered. The header comment describing when the background build runs also needs updating.